Every screen's button-handle lookup repeats each handle twice: once when it is fetched and again in a long hand-written chain of && checks. If a new button is added and left out of the chain, a missing widget goes unnoticed. The "all buttons found" result should come from the lookups themselves.

Right now PrintGetButtonHandles builds a lambda that calls ScreenButton on the host collection and assigns nine handles. It then tests each one in a separate && expression before deciding whether to clear them. The same pattern, sometimes with ScreenButton called directly, appears in the Pause, Country, About, Popup, Publish, UserLoad, Users, SetsEdit, UserNew and Main screens. The check lists are kept in step with the assignments only by hand. The longest, in SetsEdit, has sixteen terms.

I'll replace the lambda with a small callable lookup object. It is built from a collection name, returns the ScreenButton result for each id, and remembers whether any lookup failed. Its AllFound() then replaces the chain. Unlike a lambda, an object can keep that state, and the call sites keep the same get("Id") form. Every lookup still runs even after one fails, so all handles get assigned before the clear-on-failure path runs, just as now. A test should check that AllFound is true only when every id resolves, and false if even one lookup returns a null handle.